Stopping the background request thread can leave its own wake-up request sitting in the queue. A thread started later then picks it up and treats it as an unknown request. A stop, however soon it follows a start, should leave the queue empty.

Today `run` loops while `stop_` is false. `SpStopBgThread` calls `RequestStop`, posts a bare `SpBgRequest(0)` to wake the wait, then deletes the thread. When the loop sees the flag, it only deletes the request it happens to hold at that moment. If the flag is already set when the loop goes back to its `while` check, after an idle timeout or after `Handle`, the thread exits before reading the wake-up post. That post then stays queued. It is also left behind if the loop grabbed some other request first and broke on that one.

I want the stop's own request to be what ends the loop. So I give kind 0 a name, `SP_BG_STOP`, and post that. The loop runs until it dequeues `SP_BG_STOP`. Once the flag is set, it drops any other requests it dequeues instead of handling them. It also exits when `Get` returns nothing while stopping, since then there is nothing left to drop. The header comment on `RequestStop` needs to say this.

A test should stop and restart the thread many times in a row and check after each stop that `SpBgQueue().GetCount()` is zero.